The extraction tests need a RAR 4 archive whose header walk cannot move forward. This is a block whose stated data size brings the next block's offset back to that same block. The archive builder cannot produce such a file today, so nothing checks that the extractor handles it. The extractor should stop at once and call the archive damaged, naming the block, with nothing written. It must not spin on one block forever. Without a fixture, a regression could hang extraction unnoticed.

The builder writes RAR 4 blocks through `Block(type, flags, rest)`. Its file headers carry the usual fields: packed size low half, unpacked size, host, CRC-32, DOS time, version, method, name length and attributes, then the name. A header with the 0x0100 flag (which I'll call `kLargeSizes`) also carries the high halves of both sizes before the name. That makes the header 7 + 25 + 8 bytes plus the name. I can use a service block (0x7A) named "CMT", flagged as a long block with large sizes. If its 64-bit packed size is the two's complement of its header size, then offset + header size + data size wraps back to the block's own offset. This is probably how the extractor computes the next block, but I should check that its arithmetic is 64-bit there.

I'd rather do this as a static helper that takes an already built archive than as another builder option. The broken block is not an entry; it only has to sit between real blocks. So the helper builds that one block and splices it into finished bytes, just before the end-of-archive block. It assumes that marker is the last 7 bytes, which holds for the builder's plain RAR 4 output. The block has no data, so its CRC-32 field is 0. I'm assuming `Block` fills in the header CRC; that still needs a look, because if the header CRC were wrong the walk might stop for a different reason than the loop.

The test should build a one-file archive and run it through the helper. It should then pin down that extraction fails and that the error starts with "the archive is damaged: its block at byte ". Nothing may be reported as written and the target folder must stay empty. The same test can also cover archives cut short in the data, for both RAR 4 and RAR 5.